The zstd compression code repeats itself. Compressing one frame with the thread's context is written out twice, once in `compress_frames` and once in `compress_to`. Each copy handles a missing context and a zstd error in its own way. The "stored bytes end after X of Y bytes" storage error is also built by hand in two read paths. The nesting in `compress_to`'s per-frame body makes it hard to follow. I want each of these written once, so that their behaviour and messages cannot drift apart. Nothing users see should change.

Two places compress a frame today. `compress_frames` compresses each chunk into a worst-case slot of `out` and tells the compactor the written length. `compress_to` acquires a stored buffer of `ZSTD_compressBound(size)`, compresses into it, resizes the buffer and marks it ready. Both fetch `thread_compressor()`. Both record "out of memory creating a zstd compression context" when it is null. Both call `ZSTD_compressCCtx`, and both record `ZSTD_getErrorName` on error. Only what happens after success differs. In `compress_to` this sits three levels of if/else deep inside a try block inside `parallel_in_order`, with a turn wait, which makes it hard to read.

I will pull the shared part into a small helper, `compress_frame`. It takes the raw view, the destination view, the level and the `FirstFailure`. It returns the written length as an optional, or nothing once it has recorded the failure. I considered returning a `Result`, but both callers already report through `FirstFailure` rather than returning. Recording inside the helper keeps each call site to one `if`. The helper needs a destination at least `ZSTD_compressBound` long. Both callers already meet that: `compress_to` acquires that size, and `compress_frames` uses worst-case slots. I will state that requirement in the helper's comment.

In `compress_to` I also want the body of the try to stop nesting. I will move it into a `make_frame` lambda that returns early in the `none` case. The lambda captures everything by reference, just as the inline code did. The try/catch for `std::bad_alloc`, the turn wait and the failure check stay where they are around it. One ordering detail changes. Today a null context is detected before `stored_buffers.acquire`. With the helper, the buffer is acquired first and the context is checked afterwards. On that failure path `stored[i]` is now holding a buffer. That should be harmless, since the release callback hands `stored[i]` back, but I should confirm that release copes with a full-size, unresized buffer. The piece-size `programming_error` check stays ahead of everything else.

The "stored bytes end" message is built in two places: `WindowedFrames` uses `read_to_ + got` and `stored_.size`, and `read_windows_raw` uses `offset + got` and `total`. A `stored_bytes_end(at, size)` helper next to `out_of_memory` and `too_large` gives one source for the wording. Each site becomes a single line that still goes through `fail(...)`. The text must stay byte-for-byte the same, because tests or callers may match on it.

The decode side in the other file is getting the same kind of cleanup: shuffled decoding is folded into one function. This file needs nothing from that, and no public signature changes here, so no callers elsewhere need edits.

Tests should pin the behaviour down rather than the structure. A round trip through `compress_frames` and through `compress_to` at some level, with and without compression (`none`), should produce frames that decompress to the input. A truncated stored source on both the windowed and the raw read path should give exactly "stored bytes end after N of M bytes". If contexts can be made to fail, `compress_to` should report the out-of-memory message once and release its buffers. Existing tests probably cover most of this already, so I mainly need to check they still pass.